The command-line tool's progress line is English-only. The conversion readout ("… of …, speed x, left …") and the burn readout ("writing") are fixed English text, even as the other messages of quorva-cli are becoming translatable. Users running a translated build should see these status words in their own language, while the bar, the percentage and the numbers stay as they are.

Right now ConsoleProgress::ShowConversion builds the whole line with one snprintf: the bar, the padded percent, both clocks, the speed with two decimals and the time left, all inside a single English format string. ShowBurn does the same with a fixed "writing". Nothing passes through the translation layer. I keep the bar and "%3d%%" in the snprintf because they are layout, not language. The wording goes through platform::Translate under the "quorva-cli" context, the same context the session and command code use. I want the whole phrase "%1 of %2  %3x  left %4" as one translatable unit with positional placeholders filled by platform::FillIn. That lets a translator reorder the parts. Splitting it into separate words would not.

FillIn takes strings, so I format the speed into a small buffer with "%.2f" first and pass the clocks from FormatClock. Concatenating onto the char array gives a std::string for Draw, so the 160-byte limit no longer cuts the translated part short. A test should check that the untranslated output is unchanged in spacing and precision, and that a translation with the placeholders reordered still puts each value in the right place.